PQsetClientEncoding frees the result of its "set client_encoding" query by hand, and it tracks a status variable across branches to do it. Other libpq code in this project is moving to automatic ownership of PGresult objects. This function should do the same, so that cleanup cannot be missed and the control flow is easier to read. Its behaviour must not change.

Today PQsetClientEncoding runs PQexec. It returns -1 on a null result. Otherwise it sets status to -1, and only on PGRES_COMMAND_OK does it save the client_encoding parameter (for protocol major below 3) and set status to 0. It then calls PQclear and returns status. That one-exit shape exists only so PQclear runs on every path. Related code is being converted to ScopedPGresult in the same effort, including PQexecStart, PQexecFinish, PQcopyResult and the startup checks. I'll use that wrapper here too, and the function becomes a set of early returns.

Null and non-OK results merge into a single guard that returns -1. The success path saves the parameter under the same protocol check and returns 0. The wrapper frees the result on both paths. A separate RAII helper or a goto-cleanup are other options, but they would not match the wrapper the rest of the code is adopting.

Tests should pin down three things:
- -1 is returned on failure.
- 0 is returned on success.
- Only protocol-2 connections record the parameter.

Leaks are probably best checked under a sanitizer.